Today the app drives its UIs through many narrow calls: status text, notices, listing on or off, showing downloads, sections changed, page settled and section saved. Each UI also makes up its own status wording, and the console filters strings by prefix. The app should instead tell the UIs what happened, so that the wording is shared and stays consistent. The test fake should record those happenings so tests can check them.

The test fake now overrides setStatusText, showNotice, showDownloads, sectionsChanged, setListingEnabled, pageSettled and sectionSaved. Each pushes onto a counter or vector, except setListingEnabled, which sets a flag. The console UI decides what to print by matching status strings against a list of prefixes, which is fragile. I'm replacing the calls with a single notify taking an AppEvent variant. A shared StatusLine turns events into status text, and the Qt UI and the fake each pass it a sink callback. The fake's sink appends to statusHistory, so status() and existing assertions still work. The Qt UI's sink sets the status bar. I'd rather visit events in each UI than keep the old methods side by side, because the old methods are what forced every UI to invent its own status logic.

In the fake, notify stores every event in an events vector so tests can query by kind through eventsOf. It still fills the old observables. AddressRefused adds the badAddress notice. ListingBegan and ListingEnded toggle listingEnabled. BatchBegan bumps downloadsShown. PageSettled and SectionPdfWritten append their reports and PDF paths. sectionsChangedCount goes away, and any test using it needs rewriting against events. Tests should check the status history each event sequence produces, the notice text and title, and that listingEnabled is back to true after a listing that failed.